Annotations can already be built from DH and FIN identification results, but a target-list search over a run, which matches library spectra against the data, cannot yet be labelled on the chromatogram. Users want each matched hit marked at its retention time with the items their TCHRO annotation preferences pick: scan, time, reverse and forward match, and, from the library spectrum, name, CAS number, molecular weight and formula. Unmatched entries should be skipped. A spectrum index past the library's end should produce no annotations rather than wrong ones. Library lookups should be reused across repeated builds rather than repeated each time.

The header today declares builders only for the DH and FIN annotation kinds. Each returns a STRUCT_ANNOTATIONS record with a slot of textLength + 1 characters per text. Nothing describes a target-search result. So I need a structure for the in-memory search result and a matching builder. The search entries have a fixed 34-byte layout of seventeen 16-bit words: library index, spectrum number, matched flag, time in minutes, scan, reverse and forward match, and five reserved words. I pack this struct and add a static_assert on its size so the layout cannot drift silently. The result holds a count, the entries pointer, and up to TARGET_MOST_LIBRARIES library paths. Each library also gets a vector of index offsets, which lets a repeated build skip re-indexing the MSP file. That is why the builder takes a non-const result pointer.

I follow the FIN builder's shape: guard the inputs, count only the matched entries (refusing zero or more than 65535), cap the items at 8, and default the text size to 300. Items 4 through 7 need the library spectrum. If no chosen item needs it, the library is not opened at all, so plain scan, time and match annotations work without a library. A spectrum index past the library's end returns nullptr and does not skip the entry, which matches the refusal behaviour of the damaged-file FIN case. The whole body sits in try/catch, returning nullptr like its siblings. The name is cut to 80 characters, and the formula goes through FormatFormula, so "C6 H6" comes out as "C6H6".

The test should pin down several things. It should check that the unmatched entry is dropped, giving a count of 3. It should check the joined text with line breaking at the name, the exact time stored in times, and that the index table is kept with 3 offsets. It should check the nullptr result for an out-of-range spectrum and for a null result. Finally it should check spectrum-free items on a single line.